When a transfer stages a folder and its removal is cut short after the staging marker has already been moved out to sit beside the folder, neither the folder nor the marker is cleaned up by later transfers on this machine. They stay on the shared fleet indefinitely. Such leftovers should be recognised and removed when the owning process has ended. A still-running process's pair, and unmarked folders, must stay untouched.

The leftover sweep, as its test states, removes entries of ended transfers of this host: a process that is gone, or a pid that now belongs to another process. It also handles the marker of a staging folder that has already become Log/. It deliberately keeps the running process's entries, other machines' entries, a staging folder without its marker, and the operator's similarly named files. The gap is the case in between. Removing a staging folder probably moves its marker out first, so an interruption can leave ".Log.<pid>.<id>" next to ".orvane-staged.<pid>.<id>" with matching suffixes. The sweep apparently treats that folder as unmarked and keeps it, and it does not recognise the marker beside it as stale either. I want the sweep to also accept a sibling marker with the same pid and id as proof that the folder was staged. The existing rule that an unmarked folder stays still needs to hold, because a folder with no marker inside or beside it could be the operator's.

The test needs to cover both sides of this. A pair from a gone pid, such as the one with the ".00000000000p9" suffix, must be removed entirely, folder and marker both. The same pair under this process's own pid (".00000000000q1") must be kept, because that transfer is still running. The ".00000000000k6" folder, which has no marker at all, must stay kept. I'll also update the test's leading comment so it describes the moved-out-marker case.